When a batch (Lote) holds more distinct statement texts than the connection's prepared-statement cache can keep, the earliest statements get evicted before the batch is sent. The batch then references statements that no longer exist on the server. Sending such a batch should fail clearly as a usage error, stating the count and the limit, and the documented contract should say a batch has this limit.

Today Lote::envia moves the queued comandos out and prepares each statement outside the pipeline through the connection's CachePreparadas. That cache is bounded, with a default limit of 256 in its constructor, and storing an entry can push older server names out to make room. If a batch has more distinct texts than the cache holds, the later preparations evict the first ones. When the pipeline runs, those first statements are no longer prepared. Repeated texts share one entry, so what matters is the number of distinct texts, not the number of commands.

I'll turn the 256 into a public constant, CachePreparadas::kLimite, and use it as the constructor default. In envia, after the empty check, I'll collect the distinct texts into a QSet and call ConexaoInterna::falhaUso with a message giving the count and the limit when the set is larger than kLimite. The check is strict, so exactly kLimite distinct texts is still allowed. I'm refusing the batch rather than splitting it, because splitting would quietly change how many round trips a Lote makes. The header comment has to mention the limit as well.

Tests should pin down three things. Exactly kLimite distinct texts goes through. kLimite+1 fails. Many repeats of a few texts pass. One more thing needs a look: the queue is already cleared before the check, so the caller loses the commands when it fails.